Several comments in the test suite run over two lines to say something that fits on one. They restate detail the test data already carries, such as which option is used or which extra state is set, and the rest of the code keeps comments to a single line. The ask is one-line comments across the tests, keeping only what a reader needs.

In this test file three comments wrap onto a second line. The comment on `forward` says it forwards as `tamberk --toggle` does, on another thread, and adds that the client blocks there so the service can answer. The one above `commands_data` spells out that the token is the startup id, else "(--show here)" the activation token. The one above `triggers` lists upper-case modifiers in the format's order and xkbcommon key names, points to bindsThroughThePortal, and ends with "no key, none". The other test files have the same kind of comments, so this is a pass over all of them, not a fix to one file.

I am rewording each comment into one line and keeping its core claim: the other thread exists so the service can answer; each option carries its focus token, startup id first, else the activation token; triggers use the freedesktop format with modifiers in its order and xkbcommon key names. The details I drop are visible in the test data and assertions. No code changes, so no new test is needed. The suite should build and pass exactly as before.